A connect sits through every one of its fixed settle waits in full: after starting Xray, after enabling the adapter, after setting the address, after adding the default route. It does this even when the thing it waits for is already in place, so a connect is slower than it needs to be. Each wait should end as soon as its condition can be seen, and run its full time only when nothing can be checked. The session test fixture has to support this. Its fake network should answer these checks realistically, and the tests should be able to see how each wait ended.

The fixture's `MakeService` fakes the IP-stack probes with countdowns. `adapterHasAddress` and `defaultRoutePresent` answer no while `addressMisses` or `routeMisses` is above zero, decrementing on each call, and yes afterwards. That works only while each probe is asked a known number of times. Once the settle waits poll their conditions, the same probes are called repeatedly inside a wait. A "next N say no" counter would then be used up by polling instead of forcing the retry path, so the address-retry and route-retry cases would stop testing what they claim to.

I'll tie the fake to what actually ran. The `runCommand` hook already sees every command. It will count commands starting with the `netsh interface ip set address name="Corvane"` prefix and with the `add route 0.0.0.0/0 "Corvane"` prefix in `addressCommands` and `routeCommands`. The probes answer yes only when their sticks/wins flag holds and more commands have run than `addressCommandsLost` / `routeCommandsLost`. That way, "the first command had no effect" stays true however often the probe is polled. The counting happens before the `runCommands_` check, so it works whether or not real commands run.

The session env gains `socksAccepting`, `adapterUp` and `addressUsable`, and the fixture must fill them in. If they are left empty, each wait runs its full time, and the tests would prove nothing. `addressUsable` can reuse the address probe. `adapterUp` needs both `adapterAppears` and a new `adapterUp` flag. `socksAccepting` uses the real `LoopbackPortAccepts(port, 20)`, the same as the system env, because the test Xray genuinely listens. I also hook `onWaitEnded` to log `end:<wait>:ready|stopped|timeout` into the event stream, next to the existing `onWait` log.

The tests should pin down three things. A stop during a wait ends that wait as "stopped", which covers every wait except adapter and monitor. The retry cases still reach their expected messages when driven by lost commands. In a real connect, the condition waits end "ready" and the DNS wait ends on "timeout". The header comments on FakeNet and the case table must switch to the new fields.